The offline renderer can only play a MIDI file or a single test note through the plug-in. There is no way to render a song in the plug-in's own formats (.ahx or .kvxs) to WAV or FLAC from the command line. Without that, checking the built-in sequence player means running a host and recording by hand. The renderer should accept such a song file and play it through the plug-in's player. It should also let the user choose how many passes through the song to render, and optionally print each row as it plays. The help text should describe all of this.

Right now parse_options knows --midi and --note as the render commands, plus --info and --list-fx. Each one sets out.what, and the render commands read their value through value_of or parse_int. Numeric options are range-checked against the constants at the top of the file: min_rate_hz, max_rate_hz, max_block_frames and max_seconds. usage_text lists the synopsis lines and the options. The options struct and the command enum sit in another file, so they need a sequence command and sequence_path, loops and row_text fields. The new code in this file then only has to fill those in.

I'm adding three options. --sequence sets command::sequence and takes the path. --loops is parsed with parse_int between 1 and a new max_loops of 1000. I want a bound because a song can loop forever, and an unbounded count could make the render run on for a very long time. This follows the same idea as max_seconds, which already bounds any render. Zero loops makes no sense, so the lower bound is 1. --row-text is a plain switch. --loops and --row-text don't change out.what, so they can come before or after --sequence, the way the other option flags work. The help text gets a sequence synopsis line and entries for the two new options. The --tail description needs to say that the tail also follows the end of a song.

Elsewhere, run_sequence reuses the same load, configure and effect set-up as the MIDI render, split out into prepare and finish. It also needs start_sequence and render_sequence. Tests should pin down several things. --loops 0 and --loops 1001 fail while 1 and 1000 parse. loops defaults to 1 and row_text to false. --sequence records its path and selects the sequence command. Argument order should not matter. The usage text should mention the new options.